Capturing an element wider than the browser window with the CLI's --selector option does not give the whole element. A capture whose size is wider than the page view, such as a 1500-pixel-wide bar, should keep every column correct up to its right edge, just as captures taller than the window already do. Selector captures need to be exact in both directions.

In TChromiumView::Draw the clip width is wholeSteps(width_), the view's CSS width rounded up to a whole step. Rows are bounded by the target height, and the band loop already handles heights far past the window, which the #tall cases cover. Columns have no such handling. When the target is wider than the view, as when a selected element overflows the window, the clip covers only the view's width and the columns beyond it probably come back blank. I want the clip to cover the target's columns too. I convert target.Width to CSS pixels at scale k, rounding up with (Width*100 + k - 1)/k so the last device column is still covered. Then I take the max of that and width_ before wholeSteps. Using the max rather than the target width alone means a narrow target still clips at the view's width as before. I leave the layout window unchanged, because the page keeps its window layout so that vh units stay stable.

For the test, I add a 1500px-wide, 10px-tall blue bar, #wide, to the boxes page. Selecting it must give a 1500x10 image, and pixel (1499, 5), the last column, must be blue, which shows the overflow is captured right to the edge. Adding the bar at the end of the body should leave the earlier cases' positions alone. The #tall and nth-of-type(2) cases still point at the tall div, since #wide is the third div.